The damaged-file tests repeat the same loop in four places. Each one walks a table of cases, adds a trace naming the case, resets to fresh stores, writes the case's bytes to a file and opens it. Only the check at the end differs: refused with the expected message and detail, or loaded. The copies could drift apart. Someone adding a new table could also forget the reset or the trace. I want that loop written once and shared by these tests, with the cases and checks left exactly as they are.

Four tests in the `Damaged` fixture share one loop body. The body iterates a `Case` table, calls `SCOPED_TRACE(c.what)`, calls `SetUp()` so each case starts in fresh stores, then writes the bytes with `Write(c.name, c.bytes)` and opens them with `OpenRecording(c.task, ...)`. Three of the tests pass the result to `ExpectRefusedFor`. The in-order spike-times test instead checks `r.loaded` and streams `r.detail` on failure. These tests cover spike times refused or in order, ovnb files that are short or have a plate with no place, and sampled files with values that are not numbers.

The only part that varies is the final check, so I take the check as a parameter. I add a protected helper, `OpenEach`, to the fixture. It takes the cases and a callable with the same shape as `ExpectRefusedFor`, which is `(const Case&, const OpenResult&)`. The refusal tests can then pass `ExpectRefusedFor` directly. The loading test passes a small lambda that ignores the case. I use `std::function` for the callable rather than a template. Call speed doesn't matter in a test, and `std::function` keeps the signature readable. I use `std::span<const Case>` for the cases so that a local `std::vector` or array of cases converts without a copy. That means adding the `<functional>` and `<span>` includes. I still need to check that the cases in each test are a container a span accepts. They look like brace-initialised locals, so that is probably fine.

The helper calls `SetUp()`, so it has to be a member of the fixture and not a free function. To write it as a member, `Case` must already be declared. So I move the `Damaged` class definition below them instead of leaving it as the empty class it is now, declared before `Case`. Any test that depends only on the fixture is unaffected, because `TEST_F` uses come later in the file anyway.

The helper must keep a few behaviours. `SCOPED_TRACE` stays inside the loop so a failure still names its case. `SetUp()` still runs before each case, including the first, so the first case gets a second fresh setup on top of the one gtest already ran. The current loops do the same, so nothing changes there. In the ovnb test, the whole-data open happens after the loop and relies on the stores the last case left behind. That code stays outside the helper and runs in the same state as before.

I considered two alternatives. A macro would hide the trace and the reset. A helper that returns a vector of results would push the check loop back into every test. Passing the check in is the smallest change that removes the duplication and still lets each test read as "these cases, this expectation".

No new test is needed, because this is a pure refactor. The existing expectations pin down the behaviour. Each refused case must still match its message prefix "Error opening " + name and its detail substring. Each in-order case must still load. The messages in a failure still need to carry the case's `what` through the trace.